Today TFontList takes raw TFontInfo pointers in Add and SetItems, and only comments say that it takes ownership. Every caller writes new TFontInfo and has to remember the rule. One fixture keeps a record only when it has a full name and has to delete the rejected one by hand. The const GetItems also hands back a writable record. I want the list's interface to state ownership in its types, so a leak or double delete cannot compile. A const list should give read-only records. The tests and other callers should be updated to match.

TFontList holds its records as unique_ptrs in items_, but the public surface doesn't say so. Add(TFontInfo*) emplaces the raw pointer. SetItems(int, TFontInfo*) wraps the pointer in a local unique_ptr before its bounds check, so an out-of-range index still frees the record, but nothing in the signature tells the caller that. GetItems is a const member that returns a non-const TFontInfo&, so const-ness of the list means little. Callers build records with new and hand them over. In the fixture that filters on FullName(), the else branch deletes the record itself.

I'll make Add and SetItems take std::unique_ptr<TFontInfo> by value, so the transfer is visible at every call site. Splitting GetItems into a const overload returning const TFontInfo& and a non-const one returning TFontInfo& keeps mutation available through non-const lists. The two bodies duplicate the bounds check. I accept that for now instead of a const_cast helper. A plain by-value unique_ptr seems better than an rvalue reference. It makes the callee the owner the moment the call happens, which keeps the throwing bounds path in SetItems from leaking exactly as the local wrapper did before. While in Assign, I'll replace the make_unique-then-Assign copy with record->Copy(). That probably needs a look to confirm Copy returns a unique_ptr with the same semantics.

Every caller has to change: the benchmark, the favorites world, the list-view fixtures, the installed-records fixture and the painting tests. Each moves from new to make_unique and passes std::move(record), adding <memory> where it is missing. The filter fixture loses its manual delete. A record that isn't added now just goes out of scope.

In this test file, the exact-message test must keep the "List index out of bounds (3)" text for SetItems. The record passed in is owned by the call and released even though it throws. The replacing-folder test still checks that the old record's font file is removed from the table. Find/IndexOf and sort-by-path keep their expectations, only building records through make_unique.